The F0 tracker prints its complaints straight to standard error. These include bad parameters, the LPC order limit at high rates, and running out of memory. A program that embeds the tracker cannot catch these messages, show them in its own way, or test them without capturing stderr. The tracker should keep its diagnostics as text the caller can read. The library entry point that computes an F0 track should hand those lines back to a caller who asks for them. Parameter values that are not numbers (nan, inf) should also be refused, not slipped past the range checks.

Today computeF0 is a thin wrapper. It calls computeF0Unguarded inside a try block, and on std::bad_alloc it writes "F0: out of memory" to stderr with fputs, clears the values and returns false. The unguarded function does everything else. It clears values, rejects non-positive framesPerSecond or sampFreq, creates the tracker with f0New, sets frame_step, min_f0 and max_f0, calls f0Init, and then feeds full buffers and the remainder through f0Process, collecting output up to f0ValueCount values. The tracker is local to that function, so when it returns the tracker is gone, and anything the tracker knew about why it failed is gone with it.

The tracker side now records its checks and notes as lines in its own diagnostics vector and no longer prints them. That covers the parameter range failures, the "Optimum order limited to" note and the ring-enlargement failure. The tracker also exposes those lines through f0Diagnostics. For computeF0 to pass them on, the tracker has to outlive the tracking work. So I am moving the creation of the tracker and the cheap argument checks up into computeF0. The remaining work becomes track, which takes the tracker by reference and does the parameter setup, initialisation and buffer loop. It is the same body as before, with *tracker replaced by tracker throughout. After track returns or throws, computeF0 still holds the tracker and can read its notes.

computeF0 gains an optional std::vector<std::string>* diagnostics. I am appending to it rather than replacing its contents, so a caller can gather lines across several calls. Passing nullptr makes computeF0 quiet for callers that don't care. The out-of-memory case stops printing. It becomes a flag, and the line "F0: out of memory" is added after the tracker's own lines, in the order things happened.

Copying strings into the caller's vector can itself run out of memory. For that reason the copy sits in its own try block that swallows bad_alloc. In that case the false return is the only signal, and I accept that. Values are cleared whenever ok is false, which covers both the bad_alloc path and plain failures from track. track already clears on an f0Process failure, but an f0Init or setParam failure might leave values untouched; clearing in one place in the caller is simpler. The early returns for bad framesPerSecond or sampFreq, or a null tracker, produce no diagnostic lines. That matches the old behaviour, which printed nothing there either.

The header for computeF0 and every caller still need a look. The command-line tool probably has to write the returned lines to stderr itself, so users keep seeing the same text. The parameter work belongs to the same effort. The range checks now use a within helper, so NaN fails every range. f0SetParam refuses nan and inf, and the frame_step snapping is guarded against non-finite or huge sample counts before it rounds to an int.

Tests should pin down several things. initMessages now reads f0Diagnostics instead of capturing stderr, and the exact text, line order and final summary line must not change. Non-numeric settings are refused and leave every parameter at its default. A NaN rate yields the min/max line, the frame_step line and the summary. An infinite rate yields only the min/max line and the summary. For computeF0, a test should check that an invalid parameter combination returns false with empty values and appends the tracker's lines after anything already in the caller's vector. Passing nullptr should behave as before.